The window has no way to place photos on the track of a readout, which users want, so they can geotag their pictures. I want a "Fotos verorten …" button at the foot of the window, next to "Karte", that starts this for the folder's readout.

Today the status line spans from x 8 with width 440, ending just before "Karte" at 452. There is no free spot for another button in that bottom strip. So I shorten the status line to 334 wide, ending at 342, and put the new button at 346 with width 102. That leaves a small gap on both sides and keeps the button's top and height matching "Karte" (350, 24). Pushing "Karte" rightwards or adding a second row would disturb the frames and "Einst. Speichern" layout. A member pointer and accessor go in the header beside mapButton_. The click opens a GeotagDialog on the shown folder. In draw(), the button is disabled while view.busy.

The Windows control table needs the same squeeze: StatusText narrows and a GeotagButton sits before MapButton. There the button only shows a message that geotagging is Linux-only. A test should check that the status line and the new button do not overlap each other or "Karte". It should also check that the button is found by object name "geotagButton" and follows the busy state.